Setting up a plain 2D texture description means filling in dimension, width, height, depth, mip levels, array size, format and flags by hand. This boilerplate is copied across many call sites and tests, which makes it error-prone. We want one shared, concise way to describe a basic 2D texture that every caller uses.

Right now the local textureDesc helper builds a RenderTextureDesc field by field. It sets TEXTURE_2D, width and height, depth, mipLevels and arraySize of 1, the format, textureArrangement UNKNOWN and the flags. It also applies multisampling, the clear value and committed. The same sequence shows up in storage textures, RGBA uploads, offscreen targets, the Rml interface and test fixtures. The test helper texture2DDesc already shows the pattern is worth sharing. But it only lives in test code, so it can't be reused by the engine.

I'll give RenderTextureDesc a static Texture2D(width, height, format, flags) constructor, with flags defaulting to 0. This helper then starts from it and overrides only multisampling, optimizedClearValue and committed. I'm not promoting texture2DDesc, because a named constructor on the type is easier to find. I need to confirm that Texture2D leaves textureArrangement at UNKNOWN, or that the struct defaults it that way, since this helper sets it explicitly today. The removed test helper's users switch over to the new constructor. A test should pin down that the factory yields depth, mipLevels and arraySize of 1 and the 2D dimension.